The QuitOnSignals class still marks its members with Hungarian-style type prefixes (m_pNotifier, m_bInstalled). The rest of the code uses plain m_ names, as m_pipe already does. These two members should be renamed to match, with no change in behaviour, so the class reads consistently.

QuitOnSignals stores its read/write pipe as m_pipe, but the notifier pointer and install flag carry type prefixes: m_pNotifier and m_bInstalled. The header uses the flag in the inline installed() accessor. In the implementation, the constructor creates the QSocketNotifier on m_pipe[0] and connects it to OnSignalByte. It sets the flag once the sigaction handlers are in place. The destructor checks the flag before restoring g_previous, then deletes the notifier and closes the pipe fds. I want the members renamed to m_notifier and m_installed so they match m_pipe.

This is a pure rename, so I keep every use in step. That means the header declarations, the installed() body, and the constructor and destructor in the implementation file. Anything else naming these private members probably needs a look too. The public installed() accessor keeps its name, so callers stay untouched. No behaviour changes, so a clean build plus the existing signal-quit tests are the check. Any test reaching into the private fields would need the new names.